When a Paradox table is walked sequentially and the file has no key, the block reader maps large stretches of the file into memory. If another program shortens the file during the read, touching a mapped page past the new end crashes the process instead of raising an error. Reading a table should never take the process down. A file that shrinks mid-read should give the same clear corrupt-block error as any other short read.

Today the BlockReader constructor turns on use_mapping_ when the requested window is at least kMappedWindowBytes and the table has no key. In that case Block() hands the window off to MappedRange::Map, which does a shared read-only mmap. Only when the system refuses the mapping does it fall back to a pread into window_. The trouble is that the mapping is sized from the file's size at open. The MappedRange comment relies on the table lock to keep cooperating writers from shortening the file, and a program that ignores the lock can still truncate it. A mapped page past the new end then faults on access. With pread the same situation is just a short count from ReadUpTo, and the existing window_blocks_ == 0 path already turns that into kErrCorruptBlock. I could try to catch the fault with a signal handler, or re-check the size before each block, but both are fragile and racy. So I am dropping mapping altogether: the window size is always capped at kReadWindowBytes and every window is filled by one pread.

Several other pieces go with it. MappedRange, its Map and Unmap, the sys/mman.h include, use_mapping_, mapping_ and kMappedWindowBytes all go away. The walk's kWalkWindowBytes now points at kReadWindowBytes, and the header comment has to say the file is never mapped. A test should truncate a keyless table between opening it and walking it, then expect the corrupt-block error rather than a crash. It should also check that walks still return the same rows with the smaller window.